When the station reopens its serial line to apply new settings, loss of the line is no longer noticed. If the device goes away after such a reopen, the line's condition should still turn to Lost promptly, exactly as it does after the first open. Otherwise the operator is never told the connection is gone.

The engine opens the port in FormActivate, and a mode change such as RadioGroup1Click(kSendData) keeps it connected. reopenPort closes the line and opens it again so that new settings take effect. The problem is in how the line is watched: the monitoring that turns comPort().condition().state to LineState::Lost is probably tied to the first open. So it is probably torn down on close and not started again on the reopen, or it stays bound to the old handle. The fix belongs in the reopen path, likely in the port class. Watching the line has to be part of every successful open, rather than something the engine sets up only once. Patching reopenPort on its own would leave any other reopen route with the same gap.

The test should use a real pseudo-terminal so that loss comes from the operating system and not from a stub. I need a PtyPair helper that exposes slavePath and closeMaster, and the test file must include its header. The test opens the line, checks that it is connected, reopens it, and checks the connection again. It then closes the master side and waits with QTest::qWaitFor, up to kWaitMs, for the state to reach Lost. That pins down that loss is still detected after a reopen, and that the reopen itself does not drop the connection.